A socket handle keeps the sender of the last datagram it read as shared state on the handle itself. Callers have to ask for that sender in a separate step, after the read, so what they get depends on nothing else having read in between. A datagram too long for the buffer raises an error that does not say who sent it, so a session cannot tell its own peer's oversized datagram from a stranger's. I want each read to give the byte count and the sender together, and the too-long failure to name its sender.

There are also three slightly different receive calls, and the listener thread wakes on a timer. I would like these simplified as well, without changing behaviour.

Right now TSocketHandle keeps peerAddress_ as a member. Each ReceiveFrom, ReceiveFromWithin or ReceiveWaiting overwrites it, and callers read it back afterwards through PeerAddress, PeerIP or PeerPort. The listener thread polls the bindings with kSelectWaitMs, reads with ReceiveWaiting, and hands the length and the binding to server_.HandleDatagram. That path, directly or through RunOnMainThread, then probably looks up the sender on the binding. The sender is therefore state on the handle and not part of the datagram. A too-long datagram raises a plain ESocketError 10040 and drops the sender entirely. A session that ignores strangers cannot tell whether that failure came from its own peer.

The fix is to make the sender part of what a read returns. I fold the three receive calls into one Receive(buffer, size, waitMs). A wait of 0 does not wait, a negative wait has no limit, and a positive wait is a bounded wait. It returns an optional record holding the size and the sender's TSocketAddress. For the oversized case I add an exception derived from ESocketError. It keeps the number 10040, so existing catches of ESocketError or ENetException still work, and it also carries the sender. I considered keeping peerAddress_ and only filling it on the error path. That would leave the ordering hazard in place, so the peer accessors go away. WaitReadable goes too, because Receive with a wait covers it. Shutdown goes as well: the listener now polls a wake handle placed first in its wait list, with no time limit, and Stop() makes that handle readable. That lets Terminate drop its loop over the bindings, and Run skips index 0 when mapping back to owners_.

While I am in this code, I replace the hand-written move constructor, move assignment and destructor with a TUniqueFd. The per-socket flags, connected and the last receive timeout, go into one struct with the fd. Opening a socket anew then resets them just by assigning a fresh struct, and CloseSocket becomes a single assignment. The local IP, port and family are grouped the same way, so Bind can refresh all three from getsockname at once. In AllocateSocket, the IPV6_V6ONLY failure path no longer needs to close the fd and restore errno by hand. The fd stays local until setup succeeds and closes itself when the error unwinds. RaiseLastSocketError reads errno before that happens. The handed fd stays a plain non-owned int, so closing a binding must never close it. The existing hand-over test already checks that with fcntl.

There are a few edge cases. A zero wait must still report "nothing" when a poll woke the thread but the datagram was dropped, for example on a bad checksum. A positive wait probably goes through the socket's receive timeout. I cache that timeout in the open-socket struct so repeated calls with the same wait cost no extra setsockopt, and the cache must reset when the socket reopens. The too-long error must come from the same call that learned the sender, not from a second lookup.

Other callers need attention. HandOver now takes the received record, and HandleDatagram now takes received.From along with the data and the binding. The session and transfer code that used ReceiveFromWithin or the peer accessors needs a look and must switch to the returned sender. The cstdint include becomes unnecessary, and poll.h leaves the socket code.

Tests should pin down that a zero wait on an empty socket returns no value. With two clients sending, the first read should give the right bytes and the first client's port. The next read of a datagram longer than the buffer should throw the new exception with number 10040 and the second client's port. The hand-over test should also check the sender's port on the datagram it receives.